The sync controller and its tests reach the engine binding's vocabulary through the engine's namespace: the EngineApi table, SyncPairEntry, the pair-entry byte size, the progress callback type and the progress event codes. That vocabulary belongs to the connector binding, and the engine itself only re-exports it. Because of this, the host-side sync code and its tests lean on the engine's own namespace for types the binding defines, which ties the controller to the engine implementation. I want the controller and its tests to name these things where they are defined, with no change in behaviour.

The sync controller drives the engine through a table of entry points: beginSession, loadConfiguration, getPairCount, getPair, setProgressCallback and the rest. It decodes each pair into a SyncPairEntry from a fixed-size byte buffer and reacts to progress events such as kEventStep, kEventPhase, kEventRunWindow and kEventRunEnd. Today every one of these is written with the cvengine:: qualifier. The new engine header lives in the cvengine namespace and gathers the binding's names from connectors:: with using-declarations. Its own comment says the binding's vocabulary is the engine's own, so the canonical home of these names is connectors.

The controller should depend on the binding, not on the engine. The engine is the thing on the other side of the function table, and the controller only needs the table and its vocabulary. Keeping cvengine:: in the controller and its test would pull in the engine's header, along with its store and services, just to name a pair entry. So in the controller I qualify EngineApi, SyncPairEntry, SyncPairEntryBytes, engineErrorText and the kEvent constants with connectors::. Whether engineErrorText and SyncPairEntryBytes really sit in connectors still needs a check against the binding header. The engine header's using-list names neither EngineApi nor SyncPairEntryBytes, so those have to come directly from the binding.

The test file must follow, or it drifts into a mixed state. It needs several edits:
- the using-declaration for SyncPairEntry;
- the return type of engineDouble and its local EngineApi;
- the encode span size, kSyncPairEntrySize;
- the ProgressCallback parameter of the stubbed setProgressCallback;
- the fixture's api_ member;
- every progress event passed to SyncController::progressCallback in the DriverTable, stray-message and progress-dialog tests.

I prefer naming connectors:: everywhere over adding a using-directive at the top of each file. Explicit qualification keeps it obvious which layer a name belongs to, matching how the controller already spells platform::ui through a namespace alias.

On behaviour: the engine header re-exports the same entities through using-declarations, so cvengine::kEventStep and connectors::kEventStep are the same constant. Switch labels, buffer sizes and callback types stay identical. Nothing about event handling, cancel forwarding or pair counting changes. The progress test keeps returning 4017 when a cancel reached the engine's dialog, which is a plain literal in the lambda and is untouched. One thing still to check is the test's includes. If it only pulled in the binding through the engine's header, it may need the binding header directly. The controller's own includes need the same look.

A less obvious point is SyncPairEntry in the test. pair() builds entries, and the stubbed getPair encodes them through a span of kSyncPairEntrySize. If the two names came from different namespaces that happened to disagree, the encoded size could mismatch what the controller's decode expects. Taking both from connectors removes that risk.

No new test is needed. The existing ones should compile and pass unchanged in meaning: the call order in world_.calls, the progress dialog's phases and range limiting, the hide and restore around kEventDialogBefore and kEventDialogAfter, and the cancel travelling on the next kEventPairWindow. Once the controller and test build with no cvengine:: references, I should search the rest of the host side for leftover cvengine:: uses of binding names. This file probably isn't the only one.